Replaying large dumps is slow because each token of a row's INSERT goes through every rewrite check, even the many values, commas and blanks that none of those checks can change. Rewriting a batch should do less work per token while producing exactly the same output SQL, so that big batches replay faster.

Today Rewriter::writeToken loops over all eight rewrites for every token: emptyString, longLiteral, globalVariable, ownerPrefix, truncateTable, renamedFunction, currentDate and objectName. Only when each returns Written::Nothing does it append t.text to m_sql. An INSERT for a row is mostly values, commas and whitespace, so most of these calls are wasted. The two string rewrites only concern SqlToken::String. The other six look at names, which means Word or QuotedName tokens. I want to choose the candidate set from t.kind first. That means two static constexpr tables and a std::span, which needs the <span> include, left empty for every other kind so the token drops straight to the append.

I keep each table in its original relative order, because the first rewrite to return something other than Nothing wins. The risk is a rewrite that quietly acts on a kind outside its table, for example a number token or a variable that the tokenizer classifies differently. Before relying on the split I need to check every rewrite's guard and how globalVariable's tokens are classified. Tests should confirm the output is identical for empty strings, long literals, global variables, owner prefixes, TRUNCATE, renamed functions and current-date calls, and that numbers and punctuation pass through unchanged.